The calendar model's read interface is awkward for its callers. The per-cell texts and colours can only be read one cell at a time. Getting the dosing period means copying a whole TCalendarPeriod struct just to read one field, as tests do with `.End`. The model should expose the cell data as whole read-only arrays and expose the period's start, end and interval individually. The view and tests should read through that interface.

Right now TCalendarModel has five per-cell accessors, DayText, DateKey, CellColour, DoseText and SampleText. Each takes an int cell and indexes the matching private array, with no bounds check. Period() returns the TCalendarPeriod by value, so callers like the schedule page tests write Model().Period().End. My plan is to return each backing std::array<…, CalendarCellCount> by const reference: DayTexts, DateKeys, CellColours, DoseTexts and SampleTexts. Callers then index the array themselves, and anyone who wants to walk all the cells can hold the array. This is a plain read-only view over storage the model already keeps. I prefer it to keeping both the per-cell forms and new array forms, because the class would end up with duplicate accessors. For the period I'll replace Period() with PeriodStart, PeriodEnd and PeriodInterval, with a short comment that this is the dosing period being entered. That way the struct type no longer has to appear in the public interface for readers.

Every caller has to move over. That includes TCalender::DrawGrid1DrawCell, the model unit tests' helpers CellOfDay and DaysColoured, and the schedule page test helpers. Indexing behaves the same, so existing expectations such as the October 2022 layout and the day-sum strings should still pass unchanged. Any other users of Period() elsewhere still need a check.